The page-stepping and zoom-stepping commands live as member functions on QuarnPDFView, which makes the view class larger than it needs to be. These operations only use the view's public state. They should be moved off the class, and the keyboard, menu and test behaviour should stay exactly the same.

Today handlePageKey turns pages by calling view.goToPreviousPage, goToNextPage, goToFirstPage and goToLastPage. These are members that read placement_'s layout rows and jump to the top of the target page. In the spread modes a step covers a whole row. I am moving this logic into free functions in a new PageSteps header. The same goes for canGoToNext/PreviousPage and zoomIn/zoomOut. The member versions go away. Each function takes the view by reference and works through its public accessors, so the view class keeps only its core state handling.

In this file I include PageSteps.h and switch the four calls to the free functions with the same names. The arrow keys keep their existing guard: holdArrows and horizontal overflow. The Go menu in QuarnCommands needs updating too. Its onView helper should take a function pointer instead of a member pointer, and Back and Forward can reuse it. The tests also need to call the free forms. The existing tests should still show that a step covers one spread in twoPages mode. They should also check that Home leaves canGoToPreviousPage false, and that stepping on an empty document does nothing.